The hex and framing helpers have terse, inconsistent names like serialhex, makeframe, hextobytes, bytestohex, lehex and gettagvalue. That makes call sites hard to read and search. They should get clear, descriptive names, used the same way everywhere, including the device tree labels, exchange code and tests.

In DeviceTreeModel::buildEntries, converter and hub entries get their labels by adding serialhex(n.serial) to fixed prefixes. Across the codebase the same family of helpers is named in a cramped, mixed style: serialhex, makeframe, hextobytes, bytestohex, lehex, gettagvalue. The new names make the direction of each conversion obvious: serialText, frameFromPayload, bytesFromHex, hexFromBytes, littleEndianText and tagValueText. This is a pure rename. Behaviour must not change, so the label text stays byte-for-byte the same, and the converter entry still stores the raw serial in e.data.

I am renaming the helpers at the definition and updating every caller in one go, not keeping the old names as aliases. Aliases would let both spellings live on, which defeats the cleanup. The callers that need updating include ComExchange's send and receive paths, the log and prompt messages, and the simulator-based tests. The existing tests that compare device labels, frames and simulator commands should pass with only their helper calls renamed. That confirms the output is identical.